The test files each carry their own copies of the same scaffolding. Every file has its stdout-capture dance with CaptureStdout, fflush and GetCapturedStdout. Several have a hand-rolled environment override or mkdtemp/rmdir temp-directory handling, and some redeclare the six-byte USB info block. In the USB transport tests, every open test also resets the scripted bridge state and calls the open by hand, after the fixture has already opened once. I'd like shared test helpers so each test says only what it checks. The duplication makes tests noisy and easy to get subtly wrong, for example an environment variable left set after a failing assertion.

Right now the USB transport fixture's SetUp resets `Script` and `UsbTransport`, queues a `ConfigAck()`, starts capturing stdout, and stores the result of `UsbTransportOpen` in `opened_`. It then discards what was printed and starts capturing again. `Printed()` flushes stdout and returns the gtest capture, and `Restart()` wraps it. The open tests repeat the whole setup inline. The acknowledge test asserts `opened_`, then resets both globals and opens again. The failure test does the same with `Script.opens = false`, then reopens with no acknowledge queued. The single-read test ends by calling `Printed()` and re-arming the capture by hand so TearDown doesn't call GetCapturedStdout without an active capture.

The other test files carry the same boilerplate. The bridge-lock tests define a `ScopedEnv` class and mkdtemp a directory in SetUp. The sim-bridge tests mkdtemp their own directory and define their own `Printed()`. The board-select tests call setenv and unsetenv directly. That means a failing EXPECT can't leak VORN_BOARD, but a fatal assertion or exception before `unsetenv` would. `kUsbInfo` is redeclared in two files, and a third uses a zeroed local array.

I'll put the shared pieces in one test-support header. It will hold capture start and collect helpers that do the flush, a `ScopedEnv` with a `Set` method so one guard can change a variable several times, a `TempDir` that owns a directory and builds paths with `/`, and a single `kUsbInfo`. I'm making these plain free functions and RAII types rather than a base fixture, because several users are plain TEST cases, such as BoardRoute and BridgeLockName, that have no fixture. `TempDir` and the `ScopedEnv` guards become members initialised in declaration order. The directory then exists before XDG_RUNTIME_DIR points at it, and it is destroyed after the environment is restored. I still need to check that `TempDir` removes any leftover board image, since the lock test's TearDown no longer unlinks it.

In this file I'm folding the repeated open into a static `Open(acknowledges, driverOpens)` helper that resets both globals, sets `Script.opens`, optionally queues the ack, and calls `UsbTransportOpen`. SetUp uses it under ASSERT_TRUE, so `opened_` goes away. If the open fails, the fixture aborts early instead of every later test running against a half-open transport.

There are edge cases. If ASSERT_TRUE fails in SetUp, the capture started just before it is still active, so TearDown's `Captured()` is still paired. That's why SetUp starts capturing before the open rather than after. `Restart()` becomes static because it touches no members. The failure test's second open now goes through `Open(false)`. That also resets `UsbTransport` and restores `opens = true`, while the old code only replaced `Script`, so `opens` was already true again. The expectation that the later `UsbSingleWrite` fails then checks a freshly failed transport rather than state carried over from the first attempt. The single-read test's "nothing printed" check becomes `Restart() == ""`, which keeps the capture armed for TearDown.

The expected output strings must stay identical, such as the "CSCL:MGE Regs" line and the "scripted bridge is closed" line. The scripted sent bytes and receive sizes must not change either, since the only intent here is a structural change. The board-select test's error message for the missing bridge now uses the shared nonzero `kUsbInfo` where it had a zeroed array. That path fails before any configuration goes out, so the printed text should be unaffected, but I'll confirm the suite still passes with identical messages. The lock-name test's reordering also needs a look: XDG_RUNTIME_DIR is unset from the start now, which shouldn't matter to `BridgeLockName`.